The command-line tool can only write art as QV, EPS, DXF or EMF, even though the program can already produce SVG and PDF. Someone who wants an SVG or PDF cannot get one by naming an output file `art.svg` or `art.pdf`, or by passing `--format svg` or `--format pdf`. Both are refused as unknown. Please make SVG and PDF first-class output formats in the CLI: picked from the output file's extension or from `--format`, named correctly in batch mode, and listed in the help text. The help should also say that `-o -` sends the art to standard output.

Today `Run` works out the format from the output file's extension with a chain of ternaries that knows only .qv, .eps, .dxf and .emf. Anything else is rejected with "cannot tell the art format". `FormatCodes` then maps the format name to an output-format code and a preview kind through a small table that has no svg or pdf entry, so `--format pdf` ends in "unknown format". The SVG and PDF writers do exist. At present, though, they are driven by hand: the vector-art tests open the file themselves and call the header, path and trailer writers directly. `SaveArt` is never reached for them. So the missing piece is not the writers but a format code, dispatch inside `SaveArt`, and the CLI plumbing.

I'm giving SVG and PDF their own format codes, 8 and 9, as named constants next to the prefs record. The record's comment accounts for 0 to 3 as the EPS generations, 4 as the metafile, 5 as DXF and 7 as clipboard art. `SaveArt` also treats 6 specially, so reusing any low number would collide. In `FormatCodes` both new entries get preview kind 0. For the extension check, I'm replacing the growing ternary with a loop over the known names. The error texts and the usage text list the same six extensions, so each message matches what is actually accepted.

Several things outside this file have to move with it. `SanitizeRecord` clamps `outputFormat` to 0..5, which would quietly turn a saved 8 or 9 back into the default, so it has to let the two codes through. `BatchOutputName` needs .svg and .pdf, or batch output would fall through to .eps/.qv. `WriteArtHeader` must skip the PostScript header for these codes. `SaveArt` must call the SVG/PDF header, path and trailer writers, with a `PdfDocument` kept alive across the loop. Edge cases in `Run`: `-o -` bypasses the extension check, so stdout output depends on `--format` or the eps default. The "fits" rule still lets eps-bw and eps-color match a .eps file, but `--format pdf` with a .svg output must be refused. The EMF refusal when no metafile writer is plugged in stays as it is.

For tests, the old bad-usage case of `--format pdf` alone now succeeds, so it becomes a pdf/svg mismatch. The every-reader-to-every-format test should check that the SVG output starts with the XML declaration and `<svg `, and that the PDF starts with `%PDF-1.4`. Batch mode should produce `logo.svg` and `logo.pdf` in the output directory. The vector-art tests can now save through `SaveArt`. That makes it worth pinning down that a full disk, a failed compressor allocation, or a user stop each leave an existing PDF untouched, with no temporary file left behind.